Printing from the print window can go wrong without telling the user. The page range allowed in the print dialog comes from the paper chosen in page setup, so after switching paper or orientation in the print dialog some valid pages can't be requested. A range with no pages, a stopped printer, or a job the printer won't take all end with nothing printed and no message. Each of these cases should show a clear error instead.

Right now btnPrint_Action builds a QPrintDialog and calls setMinMax with 1 and PageCount computed from SetupOf(printer). That count uses the paper and orientation from the page-setup step, before the print dialog opens. The user can still change both in the print dialog, and a smaller sheet or a turn to landscape gives more pages than the limit allows. After the dialog, PrintOn's result is ignored. PrintOn returns true when the range names no existing page, so a range past the end just does nothing.

I don't want to predict the final layout before the dialog. Instead I'll give the range a bound no layout can exceed: a row index starts at most one page, so rows.count + 1 is enough. After the dialog closes, I'll check the requested range against the layout that will actually print. I'll pull PrintOn's empty-range test out into a shared RangeHasPages, so the window can report "There are no pages in that range to print." and PrintOn keeps the same test. An empty range still means every page. The dialog call and the stopped-printer and refused-job checks go through a platform layer, which keeps the window free of print-system details. A false return from PrintOn, or a refused job, gets its own message, and a stopped printer is reported before anything is sent. Tests should use a real print server with queues on different paper sizes. They should read back the page counts and text of what was printed, and confirm each error message shows up in its case.